File system work currently shares threads with the rest of the runtime. File operations from commands, the work that follows a file dialog, and asset reads all run on the CPU worker pool or the blocking pool. When a mounted file system stops answering, those calls hang and keep their threads. Enough of them fill the workers or the blocking pool. Then page modules stop loading and dialogs cannot be waited on. A stalled disk should tie up only threads meant for file work, so that everything else keeps running, and file work should keep running when the other pools are full.

Today ThreadPoolExecutor::create builds two GLib pools. The first, m_workers, is exclusive and sized to processor_count(); it is created up front so a failure to start threads shows up at once. The second, m_blocking, is shared and capped at MAX_BLOCKING_THREADS, so its threads are borrowed from GLib only while a task runs. spawn pushes to the first and spawn_blocking to the second. The callers split file work between the two. handle_fs_operation uses spawn, the dialog resume uses spawn, and serve_asset_request uses spawn_blocking. So a call stuck in a dead file system takes either a CPU worker, which the page's own module loading in serve_app_request also needs, or a blocking thread, which the dialog waits need. The pools are isolated by the kind of waiting they do, but file I/O has no pool of its own, and that is the cause.

I will add a third pool, m_file_work, capped at MAX_FILE_WORK_THREADS, with a spawn_file_work entry point on the Executor interface. It will be shared like the blocking pool, because file work comes in bursts and there is no reason to keep idle threads for it. I considered simply raising the blocking pool's limit and sending all file work there. That makes a stall less likely to fill the pool, but it never separates the two: a wedged mount could still eat the threads that dialogs wait on. Only a separate cap keeps the damage inside one pool.

create now repeats its error handling for every pool, so I will pull it into an anonymous-namespace helper, new_pool. It takes the size, the exclusive flag, and a phrase naming the step, and it returns Result<GThreadPool*>, whose message reads "cannot " + what + ": " plus GLib's message or "unknown error". The GError is cleared on every failure path. With three pools, the unwinding order matters. If the blocking pool fails, I free the workers. If the file pool fails, I free the blocking pool and then the workers, with g_thread_pool_free(..., TRUE, FALSE) as before, since nothing has been queued yet. The destructor frees the new pool the same way as the others, with FALSE, FALSE, so it still never waits on a thread stuck in a dead file system. The constructor takes the extra pool.

Callers have to change too. handle_fs_operation moves to spawn_file_work, and so does the dialog resume, because what follows a dialog checks the chosen folder or writes the saved file. That leaves the blocking pool waiting only on the user. serve_asset_request moves from spawn_blocking to spawn_file_work. serve_app_request stays on the workers, and I will note why. Every Executor implementation needs the new override: the detached-thread LookupThreads executor, and the fake executor in tests, which should record which pool each task went to so tests can check how work is routed.

One edge case is that GLib's shared pools all draw from one common thread set. Their caps still apply separately, though, so a full file pool does not block a push to the blocking pool. The test should pin that down directly.

The executor test will fill the file pool to MAX_FILE_WORK_THREADS with tasks held on a gate and check that a task still runs on both the workers and the blocking pool. It will then fill the workers to worker_count() and the blocking pool to MAX_BLOCKING_THREADS and check that a file task runs. Filling each pool to its limit also shows that each one grows to that limit. The existing test that runs every task off the calling thread should rotate through all three pools.